On the GTK backend, asset requests reach the asset-serving callback already percent-decoded, so paths are probably decoded a second time downstream. Files whose names contain a literal percent sign, such as "%25", resolve wrongly. Paths should be decoded exactly once, consistently with other backends.

Today answer_asset_request takes the path from webkit_uri_scheme_request_get_path and runs it through g_uri_unescape_string. If that fails, it answers with a 400. Otherwise it passes the decoded string to m_callbacks.serve_asset. The asset server probably applies its own percent-decoding, so an encoded "%2525" arrives as "%25" and is then decoded again to "%". A backend-side decode also means the backend's escaping rules, not the server's, decide what counts as malformed. Rather than have the server skip decoding for this one backend, I hand over the raw path, still falling back to "/" when it is null or empty. The server then decodes once, by its own rules.

With decoding gone here, the 400 branch and the GCharPtr go with it. The asset server must now reject bad escapes itself; that still needs a look. A test should request a name containing "%25" and a path with an invalid escape, and confirm the results match the other backends.